Text the router sends, such as the connection status, the external IP or the access type, can be any length. The overview tab needs a test that fills these fields with very long values and checks that every part of the tab still ends inside the 342-pixel window. The external IP must still be shown in full so the user can select and copy it.

The overview tests already check that the external IP label is selectable and plain text, and that a row such as "tam" takes a red tone. Nothing yet feeds the tab router strings of absurd length. A status of 500 characters, an access type of 500 characters, or an IP made of forty "2001:db8" groups could push the window wider or make parts run past its right edge. I want a test that sets the model to reachable but offline and fills those fields. It then builds the view through Shown and asserts three things: the externalIP value comes back whole, a shared helper finds no parts beyond the width, and the window's width is 342. That helper comes from a support header, WithinWidth, which the SystemTab and MenuHeader tests include as well.

I check the IP text in full rather than as an elided string. The point is that the label keeps the whole address for copying, while the layout still keeps everything inside the window. The test also saves a view shot, overview-long-texts, so the result can be looked at by eye.